Payments now go only to a sale that exists and is still open, and the payment controller refuses anything else. The catalogue tests that store payments do not respect this. InsereListaStoresEveryPaymentInOrder points every payment at sale 8, which the test never creates. The InsereLista entry in the failure-in-the-middle table leaves the sale id unset. These tests should create a real open sale and attach their payments to it. That way they keep checking what they are meant to check (order, values, rollback) and are not refused for lacking a sale.

In this file, the payment tests build TNfeFormaPagamentoVO records without a real sale behind them. InsereListaStoresEveryPaymentInOrder hard-codes IdNfeCabecalho = 8 and checks that column comes back as 8. The InsereLista row of kFalhas has no setup step (nullptr), and its payments carry whatever default IdNfeCabecalho the VO has. The open-sale check, VendaAberta, is becoming a member of TVendaController so that the payment path can use it. Once that happens, a payment for a missing or closed sale is probably refused, with "não foi encontrada" or "encerrada", before it is ever stored. These tests would then exercise the refusal instead of the insert.

The first test gets an easy fix. I insert one default TNfeCabecalhoVO before the case loop and use the returned id both for IdNfeCabecalho and in the check of ID_NFE_CABECALHO. Each case only deletes NFE_FORMA_PAGAMENTO, so the one sale survives all cases. A default cabeçalho should have a StatusNota below StatusNotaEncerrada, which keeps it open, though that default is worth confirming. I avoid a fixed id like 8 because the id should be the database's, as it is for everything else now.

The kFalhas entry is more awkward. Its setup lambda receives only the Catalogo::TBancoNovo&, and the action lambda takes no arguments, so the sale id cannot be captured from one into the other. I put the sale insert in the setup slot where nullptr was. In the action I read the id back with TQuorORM::SelectMax on the NfeCabecalho table name. There is only one sale in that fresh scenario, so the maximum is the one just made. Widening the table's signature just for this would touch every row, which is too much.

The important thing to keep in this rollback test is the cause of the failure. It must still be the trigger on FORMA = '99', not a missing sale. The "01" payment has to be accepted, then "99" has to break the batch, and the counts have to show nothing kept. With a valid open sale, that is again what the test checks. The companion test file needs the same treatment for ExcluiDeletes and PaymentInsere, and this file needs the NfeCabecalhoVO include.